The host daemon cannot simulate fingerprint units. Tests and tooling need to attach and detach a unit, set the answer its captures return, list units and run a capture through the daemon. An attached unit should also show up as a USB device, so services hear about it.

Today the daemon constructor builds the request handler from the service manager, session table, device table, media readers and account store. Prepare opens each of these against host.db, and any failure gives "cannot open .../host.db". The handler is gaining fingerprint-unit requests, so it needs a fingerprint unit table passed by reference. The daemon is the natural owner, alongside the other stores. It should not be a private member of the handler, because the daemon already owns every persistent table and opens them in one place.

The table member has to be declared before m_handler so that it exists when the handler takes its reference. I place it after m_accounts in the header. Prepare must also open the table along with the others, and a failure gets the same error. A test should attach a unit, set a failing answer, capture through the daemon and see that answer come back. It should also check that the unit arrives in the device table as a usb device.